When a sign-in poll is still in flight and the user cancels that sign-in or starts a new one, a late "approved" answer for the old sign-in still signs the user in. They end up with a session they abandoned, and it may even be saved to disk. Cancelling is not covered by tests at all. A stale answer should leave the pending sign-in exactly as the user left it. An approval of a sign-in that is no longer pending must sign nobody in, report no email, and write no session. A denial should still come back as denied.

Today `sign_in_poll` takes the shop's answer and acts on it even when the sign-in it polled is no longer the current one. The race test shows this. It starts a sign-in, holds the token request, starts a newer sign-in, then releases the answer. The pending sign-in correctly stays the newer one. But for "ok" it expects `current_session` to be set, which means an approval for a sign-in the user walked away from still logs them in. I think that expectation is wrong. The poll probably needs to check that the sign-in it polled is still the pending one before it stores a session. When it is not, it should drop the approval and report "none" with no email. A "denied" answer changes nothing locally, so it can pass through as-is.

Cancel is the other way the polled sign-in stops being current, and it needs the same rule. I'll turn the loop into a small table of cases: denied or ok, crossed with restart or cancel. Each case has its expected status: "denied" for denials and "none" for approvals. SCOPED_TRACE labels each failure with its case. For every case the test checks that the answer's email is empty, that `state->sign_in` is unchanged from what the user left, that `current_session` is nullopt, and that no session file was written to disk. The last check matters because a stale approval could otherwise persist a login that outlives the process.

The shop side needs a fix too. With a restart, two sign-ins are pending at the fake shop. An untargeted `approve_pending` or `deny_pending` could act on the wrong one, so the test reads the `user_code` of the sign-in it is about to poll and passes it to approve or deny. The fake shop probably needs those overloads, and they still need a look.

The loop also has to reset between iterations. A restart case leaves a newer pending sign-in behind, so each pass ends with `sign_in_cancel` as well as `clear_requests`, and the next case starts clean. I also need a vector include for the case table. The sign-in code itself will need the check against the current pending sign-in. That check probably has to be made under the same lock that reads `sign_in`, or a cancel could slip in between the check and storing the session.